The comment on CFreshness overstates things. It says an entry confirmed before the query started is never taken, but ages come in whole steps, so a confirmation just before the start can still count. It also says nothing about PERMANENT and NOARP entries. The comment should describe what really happens, so readers and tests expect the right behaviour.

The comment above CFreshness says a neighbour entry counts only when it is REACHABLE and its confirmation lies after the query start. For a table read that is judged at the moment the request went out, and for an event the age must be about zero. It then claims that an entry confirmed for the previous board is never taken. That is not exact. The kernel reports ages in whole steps of 10 ms, so a confirmation up to one step before m_start can round into the window and be accepted. What the rule really excludes are confirmations that are seconds or minutes old.

PERMANENT and NOARP entries are set by hand and never confirmed, so they are never taken, and the comment should say so too. This is a comment-only change to the class documentation, with no change to behaviour. I still need to check that CFreshness actually rejects those two states. A test should pin down that a confirmation one step before the start passes, that a much older one fails, and that PERMANENT and NOARP entries are rejected.